After picture rows are deleted, restored by undo, dropped in front of others or reordered, the order box in each row's editor can keep showing the old number. Choosing from such a stale box moves the picture the wrong way. Every order box should always show its picture's current position.

Right now PlaylistController::placePicture closes the persistent editors of every row after an insert and reopens them, just so they show their new numbers. That covers inserts through that one path. It does nothing after a deletion, an undo or a move through the order box, so those boxes keep the old index. I would rather have ImageObjectWidget refresh its own combo from item->number. That replaces tearing down editors, which is heavy and only happens in one place. Then whoever renumbers just asks each editor to show its number, and I can drop the close-and-reopen loop in placePicture.

The refresh must block the combo's signals, because a programmatic setCurrentIndex would otherwise reach onCurrentIndexChanged and move the picture. A number outside 1..OrderEntries sets index -1 rather than a bogus entry, and a missing combo or item is simply skipped. The caller side still needs a look to be sure every renumbering path reaches this. A data-driven test should cover first-row and middle-row deletion, undo of a deletion, a drop at row 0 and a move through the box. After each, every row's orderBox currentIndex should equal its row.